When a shader preset fails to load, the on-screen notice gives only the bare file name. A relative path is read from the folder the program anchors to, which the user may not expect, so they cannot find the file. The notice should name the full path that was tried.

Right now resolve_preset takes GlslShader_FileName(path) once and prints it in both the "Shader loaded" and "Shader not loaded" notices. The success case can stay as it is, because the short name is fine there. On failure, though, "bad.glsl" or "shaders/none.preset" doesn't tell the user which folder the loader looked in. I'll ask GlslShader_LocateFile for the path it tried and fall back to the configured path if that fails. Then I'll make it absolute for display. The host side already does this with message_box_path. I'll move that logic into the platform layer as platform_message_path, so this floor can use it, and have message_box_path forward to it. Both fixed buffers are 4096 bytes.

Tests should expect the working directory joined with bad.glsl, nowhere.glsl and shaders/none.preset in the failure notices. The loader's own error line still uses the short name. The OSD wrapping test should show that a long path with no spaces splits after its slashes.